The test helper that drives a file dialog to accept a given path sometimes fails. If the dialog is accepted before it finishes listing the current folder, the filename can be lost. Later retries then accept with the wrong name, or with no name, and the test never receives the intended path. Retries should reliably submit the requested path so that file-dialog tests stop being flaky.

Right now AcceptFileDialogWith calls selectFile(path) only once, up front. It then queues an accept, and a 200 ms retry timer queues further accepts until the dialog is hidden. After enough tries it rejects the dialog. The retries only repeat the accept; they never set the name again. The dialog's answer comes from its name field. If the first accept arrives while the folder listing is still running, the end of that listing can probably empty or overwrite the field. After that, every retry accepts with nothing useful in it.

So I will set the name and accept together in one local lambda, and use it both for the first attempt and for each retry. I will write the path straight into the "fileNameEdit" QLineEdit when findChild finds it, because that field is what accept actually reads. If that child is missing, for example under a different dialog implementation, I will fall back to selectFile. The visibility check and the give-up path stay as they are. A test should start a non-native dialog on a folder that takes a while to list and check that the accepted path matches the one requested.